The demo header stores the engine as a raw string taken from the file's tag: "HL" for Half-Life, "HL2" for Source, and whatever three bytes happen to be there for anything else. Every caller, from the command-line tool to the GUI controller and the summary code, compares against these literals. This is easy to mistype and lets unknown files carry junk. The engine should instead be a closed set of values, Half-Life, Source or none. Wherever a game name is shown, it should come from one place.

Today ParseDemoHeader takes the first three bytes of the seven-byte tag, maps "HLD" to "HL", and otherwise keeps the tag as it is. So "HL2" means Source and any other file gets a meaningless three-character Game. Each consumer then rechecks `Game != "HL" && Game != "HL2"` to reject unknown files. In this command-line file that happens in ReadDemo. Fix skips fixes that are not sourceToo when Game is "HL2". Info prints Game directly, and Players passes the string into ReadPlayerList. The GUI LoadDemo even has to blank Game for unrecognised files, because the raw tag leaks through.

I am replacing the string with an Engine enum (None, HalfLife, Source) that is set once in ParseDemoHeader. The "is this a known demo" test becomes `engine == Engine::None`, and the Source check becomes `engine == Engine::Source`. A typo in a string compares false without any warning, while an enum typo does not compile, and None holds no junk bytes. For display, Info and SummarizeDemo need text, so they go through an EngineName helper. I should check that it probably keeps the "HL"/"HL2" spelling users already see. ReadPlayerList, PlayCommandFor and MapPictureFiles all take the enum now, and their internals need the same update. In LoadDemo, engine is copied straight across because None already means no game.

The tests must change with the code. The header tests should expect Engine::HalfLife or Engine::Source in place of the strings. The fixture struct gets an Engine field. The byte-for-byte fix test should skip on Engine::Source. A case for an unrecognised tag should pin down that it yields Engine::None and that Map and Mod stay empty.